Several test and benchmark sources no longer match the project's formatter. In this benchmark, the long SQL in the query constant and in `fillCompanies` uses the old wrapping, and at least one line runs past the column limit. Other test files have the same drift. Running the formatter rewrites them, so a formatting check fails and real edits get buried in noise. I want these files brought into the formatter's current layout with no change at all to the SQL text or to how the tests behave.

Right now `kSelect` and the execute-block string in `fillCompanies` open with `QStringLiteral(` and put the pieces of the string on continuation lines. The `.arg(kRows + 1)` is pushed far to the right. The insert column list in `fillCompanies` also runs past the column limit the formatter now applies. Related test files show the same drift: a trailing-comment block whose comments are aligned into a column, and long `QCOMPARE` and `selectValue` calls. So the cause is probably a formatter setting change that the sources never caught up with. It is not a code defect.

I'll let the formatter's own layout decide the result and not hand-pick one. For `kSelect`, the literal starts right after `QStringLiteral(` on the line following the `=`. For `fillCompanies`, the literal moves inside `executeImmediate(` and `.arg` goes on its own indented line. Overlong string pieces are split into more adjacent literals. Turning the formatter off around these blocks would also keep it quiet, but then the project would carry two styles. Leaving the lines long means the check keeps failing. I'm ruling out both.

The one real risk is the SQL text. Adjacent string literals join with nothing between them. So each new split must keep any needed space at the end of the earlier piece. `"TELEFON_1, "` followed by `"MAIL_1, ICO, DIC, "`, and `"'Průmyslová ' || "` followed by `"mod(:i, 300), "`, both keep their spaces. The joined string comes out exactly as before. `QStringLiteral` already took several adjacent literals before this, so adding more pieces is nothing new for it. The `%1` placeholder stays where it is, and `.arg(kRows + 1)` still fills it. `kRows` and `kAllowedRatio` do not change.

Nothing outside these files needs to change. As for checks, the benchmark should still fill the same number of rows, run the same select, and apply its ratio threshold the same way. The formatter in check mode should report no changes for these files. Any SQL syntax error from a misplaced split would show up right away when `executeImmediate` runs.